When a user picks an input file in the dialog and the file shrinks or its medium disappears while it is being checked, the program can crash. It should instead report the failure the way a failed open is reported, release the file, and reject it.

Right now MainDialog::PutInputFile opens and maps the chosen file through FileAccess. It then calls app::IsInversionDataFile on Content() directly. If the file is truncated after mapping, touching a page past the new end faults, and nothing catches it. ReadGuarded already turns such faults into a SystemError, but the dialog doesn't use it. Rather than have each caller wrap reads in ReadGuarded and repeat the reporting by hand, I'll give FileAccess one templated ReadContent. It runs the read under ReadGuarded and, on failure, calls ReportSystemError and then Release(), returning false. This keeps the user-facing behaviour the same as a failed OpenAndMap. PutInputFile then returns false before the usual accepted check.

The test extends the shrinking-file case. It maps a long data file and truncates it to zero, then runs LocateDataBlock through ReadContent. It expects false, exactly one system message carrying EIO, and FileSize() back at kNoSize, which shows the file was released.